A warm run that reads most commits from the commit cache still spends noticeable time per entry, because every lookup searches the index by repository and sha. Later runs usually ask for commits in the same order git printed them, which is also the order they were kept. Make warm reads faster in that common case without changing which entries are returned, whatever the order asked.

Today find() binds repository and sha into find_ and does an index lookup on entry_by_sha for every commit. Because entries are inserted in git's output order and a later run asks in roughly that order, the row after the last found entry is usually the one wanted next. I plan to prepare a second statement, next_, in start_reading() that selects rows by id alone, from a given row onward and ordered by id, so SQLite walks the table sequentially. find() steps it once and tries that row first. It also needs id from find_, so a hit found through the index can restart the walk just after that row. I keep next_row_ and next_stepped_ to know when to rebind and reset. I move the wholeness, sha and checksum check into entry_at() so both paths share it.

The row after a hit may belong to another repository, may be for a different sha, or may be damaged. In each of those cases I fall back to find_, which still enforces the same rules. stop_reading() resets next_. Separately, sha256 should fetch its digest once instead of on every call. A test should mix in-order, repeated, backward and never-kept requests, put another repository's entries between ours, and include a tampered entry that must still be refused.